The JACK loopback probe lets the caller pass a tolerance. Recorded samples within that distance of the effect's in-process output count as matching. The default is zero, but the option invites people to loosen the check whenever a take fails, and any difference is then hidden. The program on JACK and the probe run the same compiled effect on the same floats in the same blocks, and JACK passes float buffers through unchanged. The recording should therefore equal the reference exactly. Any mismatch should fail the run, and there should be no way to accept an approximate take.

Right now `compare` takes a `tolerance` and counts a sample as differing when `!(difference <= tolerance)`. The `loopback` command reads `--tolerance` with a default of 0.0 and passes it through. The report line says "samples differing by more than X". The lag search that aligns the recording calls `compare` with `std::numeric_limits<float>::max()` as the tolerance, so only a NaN or infinite difference counts as differing there. It only uses `largest` to pick the best lag. The usage string also advertises `[--tolerance=X]`.

The problem is the option itself. A tolerance makes sense only if small numeric drift is expected, and here none is. Both sides run the identical effect code on identical input with identical block sizes, and JACK does not convert float buffers. A nonzero difference means something is actually wrong: a misaligned block, a resampler, a different state, or a dropped cycle. A knob to tolerate it would let a real fault pass. So I drop the parameter, the `--tolerance` argument and its usage text, and make the test plain inequality, `recorded != expected`. The doc comment on `compare` should state why only equality passes.

I could keep the parameter and simply force it to zero. But `difference <= 0` and `recorded != expected` are not the same test. The current form catches NaN through the negation, and the equality test still does, since NaN compares unequal to itself. For signed zeros, -0 and +0 compare equal, and their difference is 0, so both forms agree there. Removing the parameter entirely is cleaner than a dead zero. I keep `difference` and `largest` because the report and the lag search both use `largest`. The lag search loses its huge-tolerance argument, and that is fine. It now counts differing samples at each lag too, but it never reads `differing` or `firstDifference`, so the chosen lag is unaffected.

The output line becomes "samples that differ: N", and failure still triggers on `differing > 0`. Any scripts or callers that pass `--tolerance` probably need a look. `number` may or may not reject unknown keys, and if it ignores them, a stale flag would silently do nothing.

A test should feed `compare` a recording identical to the reference and expect zero differing. A single sample off by the smallest float step should be counted, with `firstDifference` naming that channel and sample. A NaN in the recording should also count as a difference.